The desktop test for the help viewer beside the timer does two jobs. Besides checking that F1 leaves one viewer beside the timer without taking the focus, it also checks that a later start turns an open viewer to its topic and that, once activated, the viewer's text has the keyboard. That second check is about how viewers find each other, and belongs with the rendezvous test. The viewer's position is also read by parsing xdotool's text output, which is brittle. The desktop test should measure only placement and focus, and read the viewer's frame reliably.

Right now `oneHelpViewerBeside` presses F1 three times and checks that one viewer runs, beside the timer, while the timer keeps the focus. It then checks that the viewer stays where the user moves it, and that alt+F4 ends it. After that it builds a `help::SingleViewer` on a made-up ".copy" path, so that no viewer started by F1 answers for it. It serves a `help::HelpViewer` with it, hands over topics 3, 2 and 0 (expecting 3, 2 and 1), and checks that activating the viewer gives `viewer.browser()` the focus. That last part tests handing over between viewers, not the desktop, and the fake path only exists to keep it apart from the real viewer.

I am moving that block into `viewerRendezvous` in the platform tests. There it runs inside a private `brivel-<uid>` folder under a temporary `TMPDIR`, with the real help file path, so no fake path is needed. This file then no longer needs `SingleViewer.h`. The comment above the test loses its sentence about later starts.

For the position, the `x` lambda calls `xdotool getwindowgeometry --shell` and picks the number after "X=". That depends on xdotool's text format and says nothing about what the frame means. I would rather wrap the viewer's window id with `QWindow::fromWinId`, held in a `unique_ptr` so it is freed, and read `serverFrame(...).x()`. This is the same frame measure I expect the file's other placement checks to use, so "beside" and "moved by the user" are judged the same way as everywhere else. The wait for `_NET_FRAME_EXTENTS` stays in front of it, so the frame is known before we measure.

In cleanup I drop `platform.pids.clear()`. The rig's `viewers()` now keeps only pids whose `/proc/<pid>/exe` still ends in "/Winhlp32.exe", and `pids` also holds 0 for a start that failed. So a viewer killed with SIGTERM probably falls out of `viewers()` by itself once it ends. The test should still show exactly one viewer of the three started, a position right of the timer's frame, the focus staying on the main window, and no viewers left after alt+F4.